When an RTMP destination goes through a proxy tunnel, ffmpeg sends the ingest a tcUrl naming the loopback address and port. Ingests may use the tcUrl, so some can reject or misroute the stream. A proxied destination should send the same tcUrl that a direct connection would send.

Today a TeeTarget carries only the address and an optional playpath. For a proxied destination, the address points at "rtmp://127.0.0.1:" plus the local tunnel port. ffmpeg builds its tcUrl from the host and port it connects to, so the ingest sees loopback. I want each target to carry an optional tc_url, filled only when it differs from what ffmpeg would derive. When it is set, the tee entry's options get an rtmp_tcurl next to rtmp_playpath. I could rewrite the address instead, but that would break the tunnel. To match a direct connection, the value has to follow ffmpeg's own rules: the host as written, brackets around IPv6, the effective port (1935 when none is given), and the application as rtmp_open reads it.

The tricky parts are the application rules. With slist in the query, the application runs up to the "?". A path under /ondemand/ gives "ondemand". Otherwise it ends at the third "/" when there is one and no ":" comes before it, else at the second. Userinfo and fragments are dropped. The tcUrl also has to be escaped twice in the tee argument, once for the entry options and once for the entry list, with ":" and "]" escaped. Tests should pin the expected tcUrl for each case, including app/instance, mp4:clip and ondemand paths.